The client window class has grown too large. It holds the whole read/write poll-list section: the input/holding radio buttons, the read and write combos, their Add and Remove buttons, the click handlers, combo filling, address selection, the series dialog glue, and the R/W column's read and write actions. All of this lives next to the connection, polling and menu code. I want the poll-list section split out into its own self-contained widget that the client window only hosts. Behaviour, layout and the tests' ability to drive the controls should stay as they are.

Today the client window builds the read and write groups itself in buildLists. It creates RBInput and RBHold, ReadCBox with AddBtnRead and btnRemoveRead, and WriteCBox with AddBtnWrite and btnRemoveWrite, and it wires each signal to its own handlers. Those handlers are AddBtnReadClick, btnRemoveReadClick, RBHoldClick and the rest. Below them sit private helpers: comboChanged, fillCombo, addAddress, removeAddress, selectAddress, clearList and readList. Then there are openSeries and applySeries for the series dialog. The overrides rwRead and rwWrite also reach into these combos. So one class holds roughly twenty members whose only job is editing PollLists and keeping the combos in step with it. That is the bulk of what makes the header hard to read.

I'll move all of that into a separate panel widget. It takes the PollLists by reference and the store as well. The window creates it where buildLists used to run and adds it to the same layout, so it keeps its position between the connection and polling sections. The panel needs two things back from the window. It has to ask for a refresh after a list changes, which today is raiseRefresh. It also has to set dont_flash so the next flash tick cancels pending flashes. I'd rather not give the panel a pointer to the whole window, so I'll pass a small hooks struct holding two lambdas, changed and noFlash. Making the panel emit signals would also work. But these are plain callbacks with one consumer, and hooks keep the panel free of window types.

The lists themselves, lists_, stay owned by the window. The polling code reads them and lists() is still used, so only the UI moves. rwRead and rwWrite stay on the window because it is the RwColumnActions implementer. They become one-line forwards to the panel. The menu items Write1Click, Read1Click, Inputregisters1Click and the "2" clear variants stay on the window too. Their bodies must now go through the panel for the series dialog and for clearing lists, because openSeries, applySeries and clearList leave the window. I'll expose the panel through listPanel(), returning a reference.

Edge cases to carry over unchanged include the combo setup: editable, NoInsert, kComboMaxLength, kComboDropDownLines, the missing completer, and names taken from the captions. Also the Remove buttons start disabled and are enabled by activated. Holding is checked by default. The event filter on the combos' line edits is installed on the window today, and it probably handles Enter to add. That filter has to move to the panel or Enter in a combo stops working, so I need to check the window's eventFilter and move that part. Switching the radio shows the holding list again, in decimal, with index 0 selected. That comes from fillCombo and needs to come along as is.

The tests reach the controls directly, so the panel needs public accessors: ReadCBox(), AddBtnRead(), btnRemoveRead(), RBInput(), RBHold(), WriteCBox(), AddBtnWrite() and the matching remove button. It also needs openSeries(). The existing tests should pass unchanged apart from going through listPanel(). That covers sorted insertion, duplicates ignored, store flags set and cleared, separate input and holding lists, Enter in the write combo, and series reads feeding cyclic polling. Those assertions pin the behaviour to exactly what it was.